The app does not reliably follow the desktop's light/dark preference. A live change to the portal's color-scheme setting is often never picked up. A late answer to the startup query can also override a newer change. The app's appearance should always follow the desktop's latest stated choice.

Right now the Appearance class connects the portal's SettingChanged signal to a slot taking QString, QString, QDBusVariant. QtDBus does not reliably match a slot whose last parameter is a QDBusVariant, so the change notifications probably never arrive. I'll switch the slot to take the whole QDBusMessage. From it I pull the arguments myself and check that there are exactly three, the namespace and key first, and the value third, which goes straight to schemeOf. The header then needs QDBusMessage forward-declared instead of QDBusVariant.

There is also a race. readPortal sends an asynchronous query, and a SettingChanged can arrive before onRead runs. The reply would then overwrite a newer value. A heardChange_ flag, set whenever a matching signal arrives, lets onRead drop the stale answer. Separately, ApplicationPaletteChange should trigger update() whatever the watched object is. A test should pin down a signal arriving before the read reply, and a signal with the wrong argument count being ignored.